Lowering the pitch of a unit far enough makes it click. At about a third of the recording's pitch or lower, the synthesized audio contains sharp jumps of tens of thousands between neighbouring samples, which are plainly audible. With voices whose recordings have larger steps between samples, it starts a little higher. Every pitch in the accepted range, down to the lowest, should come out without wrapped samples, so that callers can lower the pitch freely. Ordinary pitches should keep sounding as they do now.

Today `synthesize_unit` always calls `apply_prosody` with chord pitch set to 1, whatever pitch it is given. It clamps pitch to 25 to 400 percent through `percent_factor`. Sonic's chord pitch adds overlapping pitch periods together. At a low factor enough periods overlap that the sum passes 16 bits and wraps. From my measurements this starts at 33 percent with the default voice and at up to 38 percent for voices with larger sample steps. The wrapped value shows up as a click.

I could try to scale or saturate inside the prosody step. The simpler fix is to stop using chord pitch where it overflows. Below a floor of 40 percent I pass 0, and sonic's ordinary pitch change is used instead. At 40 percent and above, chord pitch stays on, so those pitches sound as before. I compare after clamping the raw pitch to the same 25 to 400 bounds. Values below 25 then still count as low and take the ordinary path, and values above 400 keep chord pitch. The floor sits a little above the worst case I saw, 38, to leave some margin. I'll record the reasoning and the measured thresholds in a comment next to the constant.

While I'm in this function I also fetch the voice once with `current_voice()` and return -1 if there is none. Today it reads the sample rate, the channel count and the unit audio through three separate calls. Taking all three from one `VoiceDatabase` through `voice_unit_audio` keeps them consistent. `decode_unit` now takes the voice's sample rate and channels, so I pass them along. Its callers in the tests pass 0, 0, and I should check any other callers.

The channel-mismatch message goes through `write_diagnostic`, like the decoder's messages, instead of `fprintf`. That way it is probably written in one call behind the same enabled check. I format into a 128-byte buffer with `snprintf`. I write only when the length is positive, and cap the length at the buffer size minus one so a long unit name is truncated rather than over-read. The `<algorithm>` include is for `std::min` and `std::clamp`.

The test should synthesize a unit across low pitches, down to the lowest, and measure the largest step between neighbouring same-channel samples. That step should stay within what the unencoded recording itself has, while a wrap would jump by tens of thousands. It should cover both the default voice and one with larger steps, near 33 and 38 percent, and include pitches at and just above the floor, so that a later change in the threshold is caught.